The WindowGeometry test file breaks the project's formatting conventions. Its own header is not included first, and the TrimFormName case table packs several pairs onto long lines. The file should follow the usual include order and be easy to read and review, with no change in behaviour.

The test currently includes the platform SettingsDatabase header and the Registry header before store/WindowGeometry.h. The usual convention puts the header under test first, so a missing include inside that header shows up as a build error instead of being hidden by what was included earlier. I'm moving store/WindowGeometry.h to the top and leaving the other two in their current order. The TrimFormName cases are crammed onto two overlong lines. One pair per line makes each expectation easy to scan and keeps future additions to one-line changes.

The content must stay identical: the same seven pairs in the same order, including the four-digit suffix that is not trimmed, "a_b" trimming to "a", and the empty string. This is purely cosmetic. Nothing about TrimFormName's logic changes, and the test should pass exactly as before. Other test files in the store directory probably have the same include-order issue and are worth a quick look.